Each message description spells out its fields with a hand-written std::tuple, so every generated header has to pull in <tuple> and is tied to that container. The descriptors should instead go through one shared way of listing fields, so the representation lives in one place and the headers stay uniform.

At the moment each Describe specialisation not derived from NoFields sets `fields` to a std::tuple brace-initialised with bytes(...), message(...), oneof(...) and similar helpers. That makes the field container part of every message header. Each header therefore includes <tuple>, and any change to the field-list representation has to be made in every file. I want describe.hpp to own that choice and expose it through a factory, field_list, which every descriptor calls.

In this header, StaticContent and StaticContentConfiguration switch to field_list(...) and the <tuple> include goes. The sibling view header and the other worker headers get the same rewrite, and multi-line lists lose their trailing comma because they become function-call arguments. NoFields specialisations probably stay as they are. I still need to check that field_list is declared in describe.hpp, is constexpr and returns something the existing iteration code accepts. A compile-time test should pin down that field numbers, names and member pointers come out unchanged.